The prefetch header check accepts files whose trace-chain array runs past the start of the file-names section. That array only has to fit inside the declared file size. Windows always places the trace chains before the file names, so the check should reject headers where the two sections overlap.

Right now header_is_consistent checks each section with array_inside against `declared`, the size stored in the header. For trace chains that means an offset plus count times trace_chain_entry_size only has to end within the file. It can still spill into the file-names region. Windows lays out the trace chains right before the file names, so any overlap means the header is inconsistent and we should not trust it.

I'll read the file-names offset through the existing `field` lambda into a local `names`. I'll use that as the upper bound for the trace-chain array in place of `declared`. The other array_inside calls keep `declared`, and the file-names section itself is still bounded by the file size. A zero or tiny names offset will now reject any non-empty trace chain, which fits the layout assumption. Tests should cover two cases. A chain array ending exactly at the names offset is accepted, assuming array_inside treats the limit as inclusive, which I still need to check. A chain array ending one byte past the names offset is rejected.